Two load messages are hard to read. When a file holds many records with the same repeated ID, the closing summary lists that ID once per refused record: a column of "7, 7, 7…" that says nothing. Its "……另有N条" tail also counts records, not IDs. The summary should name each ID once, say how many records carried it, and count the IDs left unlisted. Separately, a file too big to load reports its size as a raw byte count. It should show a readable size and say plainly that loading it needs more memory than is available.

Today the refused-records summary is built from the record list. Each refused record adds its ID, the list stops after some number of entries, and the tail gives the records left over. The existing test shows the trouble. With one ID 7 repeated fifty times, the summary is forty copies of "7" and then "另有10条". For anyone trying to work out what went wrong with the file, that is noise. The wanted form puts each ID in the list once, as in "7（3条）", in the order the IDs were first refused. The tail then counts IDs, so the format becomes "……另有%1个ID". The headline total stays a count of records: "共有%1条记录".

The test needs data that exercises this grouping. The sequence 7, 7, 7, 6, 7 followed by each of 100 through 149 three times refuses 7 three times and each later ID twice. That makes 103 refused records spread over 51 IDs. The list shows 7 and then 100 through 138, which is forty entries, and leaves eleven IDs for the tail. The table keeps 7, 6 and the fifty distinct IDs, so it has 52 rows. Under this layout the first three boxes are all about 7, so the first box that offers a way to stop is probably the one about 100. The check therefore moves to the front question and expects ID=100. The message count stays at four, three boxes plus the summary, and the buttons and escape answer stay as they are.

For the too-large failure, the current wording "文件太大（%1字节），内存不足，无法载入" hands the user a long raw number. I plan to format the size with QLocale's formattedDataSize in the Chinese locale. The wording should also be honest about the cause: loading the file would need more memory than is available. Keeping the locale fixed means the test can build the expected text the same way and does not depend on the machine's own locale.

Testing this failure without using real disk space calls for a sparse file. The header claims MemoryLimit()/184 + 1 records, capped at INT32_MAX because the header field is a 32-bit integer. QFile::resize then stretches the file to 4 + 184 × that count, so the size looks consistent and the only objection left is memory. When the cap applies, the claimed count may not actually exceed the limit, so it needs a check whether the cap can bite on machines with a large MemoryLimit(). The case joins the existing table of failed opens, which also asserts that nothing in the window changes.

The reporting also moves. LoadDataFile used to show the refused and trailing-byte messages itself, before the caller had set the window title. I am splitting that reporting into ReportLoadedFile, which OnFileOpen calls once the title shows the new file, so the boxes appear over the correct title. The header comment for LoadDataFile changes to say it shows nothing at all. Any other caller of LoadDataFile still needs a look, because it will now have to call the report step itself.

In the strings, kLoadRefusedMoreFormat and kReasonTooLargeFormat get new wording, and a format for an ID with its count is added. The test should pin down the exact summary text, including the order, the per-ID counts, the forty-entry cutoff and the ID-based tail. It should also pin the row count and the formatted size in the failure reason.